After a model window or graph window is given a different surface selection, its drawing area still repaints whenever the previously followed selection changes, and the stale hookups pile up with each switch. Each window should follow only its current selection.

Today TModelWindow::setSelection calls m_selection->disconnect(this). But the repaint connection runs from the selection to m_canvas, not to the window, so that call never removes it. The old selection keeps triggering m_canvas->update after a switch, and every switch adds one more live connection. TfrmGraph::setSelection has the same body with m_paintBox, so it has the same flaw. Fixing just one copy would leave the two windows behaving differently.

I'll add one free function, FollowSelection, declared next to TfrmGraph and taking the QPointer slot, the new selection and the canvas. It disconnects the old selection from the canvas itself, stores the new one, connects changed to update, and repaints once. Both windows then call it, so ModelWindow needs to include FrmGraph.h. Passing null must still clear the slot and repaint. The member is probably already a QPointer, so a deleted selection reads as null and is skipped. A test should switch between two selections, emit changed on the first, and check the canvas is not repainted.